When an install is killed, or the power goes, after the new runtime has been swapped in but before cleanup finishes, junk stays in the install root. The old tree sits under a hidden staging name, and the downloaded archive sits beside the installed version. Partial archives of other versions can linger too. Later installs that find the version already installed never clean any of this up, so disk use keeps growing. The next install should remove these leftovers. It must keep any archive it may still resume and any installed versions that serve as fallback.

Today stale staging folders are removed only by `remove_stale_staging`, and its one caller is `unpack_into_place`. That means cleanup runs only when an install actually unpacks something. Suppose a kill lands after the swap: the old tree sits under `.staging-<version>-<pid>`, and the archive `openclaw-<version>-tmp.<type>` with its validator record sits next to it. The next install then sees the version installed, takes the cache-hit path, and never unpacks. The staging folder survives. Nothing at all removes leftover archives: not the finished one of the installed version, and not the partials of versions that will never be downloaded again.

I plan to move the cleanup to the start of `install_runtime` and widen it into a sweep of the install root. Staging folders are always stale, because the caller holds the runtime lock and installs of one profile never overlap, so they can go every time. Archives need the manifest. Without it I cannot tell which archive this install might resume. A partial of the current version is valuable and should survive an offline attempt. So the sweep takes an optional kept archive name. When the platform is unreachable and the install falls back to what is installed, only staging folders go. Once the manifest names this install's archive, every other `openclaw-…-tmp.…` file and its validator goes as well. The header comment also promises that this version's own archive goes when the version is already installed, so the cache-hit path must remove it too. That part lives in the truncated portion of `install_runtime` and still needs checking.

I don't want to key the match on a known version list. A simple name shape is enough: the `openclaw-` prefix plus the `-tmp.` infix. I compare the name against the kept archive and the kept archive plus the validator suffix, so this install's resume state stays. One edge case: an entry with an archive-like name could be a directory. Removing that would reach into something that is not ours, so I skip anything whose symlink status is a directory. Installed version folders are named by bare version and never match the pattern, so an older version such as 7.9 stays for the fallback.

The declaration comment of `install_runtime` should describe the new sweep, because callers see cancel as "the partial stays for resume". They need to know which partials survive and which do not.

The first test pins the two phases. It installs 8.0 and adds an installed 7.9. Then it copies in a staging tree and 8.0's archive with a validator, plus a 7.9 partial with a validator. Against an unreachable platform the install must succeed, hidden entries must be gone, and all four archive files must remain. Against the live platform it must be a cache hit with no archive request, every archive file must be gone, the 8.0 tree must be byte-identical, and 7.9 must still be present.

I also want a test on resume correctness, since sweeping keeps this version's partial around deliberately. If the server republishes the file under a new ETag, the resumed request must carry `Range: bytes=150-` and `If-Range` with the first tag. The server then sends the whole new file and the install checks its digest. That shows up in the new `lib/rebuilt.js` and a matching `.sha256`, and afterwards both the partial and its validator must be gone. This probably rests on validator handling that already exists, and the test holds it in place.